While one of the editor's screens or questions is up (New Scene, open, save, their confirmations, the quit question, or the texture picker), the editor still acts on input behind it. Delete, the tool letters and a click in the level view still reach the scene when the pointer is off the screen and no field has focus, so the scene can change unseen. The Sprite panel's texture picker can open together with a menu screen asked for in the same frame. A quit question left open also comes back on the next editor visit. Only one screen should show at a time, and nothing behind it should change.

Today `HandleShortcuts` stops only when `ImGui::GetIO().WantTextInput` is set. `PickObject`, `UpdateCameraPanZoom` and `DrawGizmo` stop only on `InterfaceHasMouse()`. So a screen whose text field is not focused lets R, Delete and the other tool letters through. A screen with the pointer resting outside it lets a click in the level view pick, pan or drag the gizmo. The save screen is the clearest case: once its field loses the keyboard, Delete removes the selected object behind it.

Asking the library whether it wants the mouse is not enough. It only knows about a window after that window is drawn, so in the frame a screen is asked for, the click still falls through. I want one predicate on the editor, `ScreenOpen()`, built from the editor's own flags, and I want the shortcut, pick, pan/zoom and gizmo paths to consult it alongside the existing checks. It counts `newSceneRequested`, `quitQuestion` and the texture picker in both modes. It counts the open and save screens and their confirmations only outside play mode, because play mode hides them. The picker belongs to the texture system, so I need a `TextureDialogOpen()` accessor there. The predicate also has to cope with `gTextureSystem` being null.

The Sprite panel opens its picker from inside `components[i]->Inspector`, outside the menu's one-at-a-time path. I'll note whether the picker was open before each panel draws. If a panel opened it, I'll call `AskForScreen(nullptr)`, which probably drops any screen requested in the same frame, the way the menu does. Hooking the Sprite component itself would tie the rule to a single panel. Checking around the Inspector call covers any panel that opens the picker.

`Unload` currently just sets `quitQuestion` false. The library keeps a popup on its open stack through frames that do not draw it. The save screen under the question is meant to survive to the next visit, and when it draws again the stale question would reappear with it. So ending a visit should close the quit popup itself. I'll walk `OpenPopupStack`, match the window by the "Quit Confirmation" title and call `ClosePopupToLevel` at that level. The title goes into a shared constant so the two uses cannot drift apart. This needs `imgui_internal.h` and must return early when there is no context.

The test fixture has to change too. The picker lives in the texture system, which outlives the editor, so TearDown must cancel any open picker before unloading, or it would leak into the next test. Cancelling means clicking the picker's last line after a frame has placed it. A `Shown` helper checks whether a window drew in the last frame, and a `Place` helper adds objects with a transform.

One test should open each screen and question in turn with the pointer over the level view and a huge floor object beneath it. It clicks, taps R and Delete, and expects the selection and the gizmo tool unchanged. The same steps follow with the picker open. Then, with nothing showing, the same input must select the floor, switch to the rotate tool and delete it, which proves the input itself works. A second test clicks the Sprite panel's "Open and Load Texture" while `openSceneScreen` is requested mid-click and expects the open screen dropped. It then opens the save screen with the quit question over it, unloads, loads and inits the editor, and expects the save screen back and the quit question gone.